Connecting the camera currently enables the manual trace menu item straight away. Manual trace moves the reference-star seeds, so it should stay disabled after connecting and only become available once the monitor mode is in place. That keeps users from shifting seeds too early.

Today SetConnectedUi(on) turns MenuItem_trace on and off together with astroRef, showMask and zoom. A freshly connected window therefore offers manual trace at once. The connection test in this file checks exactly that: it expects the trace action to be enabled after connecting. Manual trace moves the reference-star seeds, so it belongs to the monitor mode and should not depend on the connection. I'll have SetConnectedUi always leave it disabled and add a comment saying why. Whatever enables it when monitor mode starts still needs a look elsewhere. I won't tie it to the connection flag with an extra condition, because there's no monitor-mode state to test against in this function.

In this test, the trace expectation changes from enabled to disabled. I'll add a message that it waits for the monitor mode, so a failure explains itself. The other expectations stay as they are: astroRef, showMask and the zoom menu enabled, and wizardStep equal to 1. Those pin down that the rest of the connected UI is unaffected.